When a set read from the data file breaks its `with` clause (a field value that is not in the domain set, or a key that no member of the domain has), the error points at the clause in the model. The user then has to search the data file for the offending tuple. The error should point at the tuple where the data file writes it, and still say which clause and which model line it breaks. Shape faults inside data tuples must keep pointing at the tuple. Normal runs without errors should not pay for recording where every tuple sits.

Today `parse_data` records the start position of every tuple and named tuple it reads into `tuple_positions`. `check_data` hands those positions to `conform_value`, so a `ShapeError` inside a tuple carries `e.at` and is reported there. The `with` step in `StepRunner` does the member checks after lowering has started. By then it only has the model source, so both of its failures go to `step.pos`. They also print the member and key with `repr()`, not as the model would write an index.

I want data-file positions available to the `with` step, but only when something has actually failed. Keeping a position for every tuple on every parse costs work on the success path. Threading that map through conformance, lowering and ordering is also fragile. The values are copied and rebuilt along the way, so an entry keyed on a tuple's storage may not survive to the point where the step needs it. I will make position recording opt-in on `parse_data` and use it only on error paths: read the data file a second time with positions, and conform the one item again. The comments will say that it reads the file again, so nobody relies on it outside errors.

In `check_data`, the normal conform runs without positions. When it throws, a helper re-parses, re-conforms that item with positions, and returns the `ShapeError` it catches. If the second pass raises no `ShapeError`, or raises some other `Error`, I fall back to the first error. The report is then never worse than before. The caught variable is renamed so the placed error can take the name `e` the reporting code already uses.

For the `with` step, `parse_inputs` builds a `DataPlaces` holding the data source and a callback that gives the position of the k-th member of a named set. The callback only answers for external, undimensioned sets. It re-reads the item as a set of `sym.elem`, orders it with `ordered_members` and `sym.order` as `check_data` does, and looks up that member's tuple. Its index k then probably matches the index the step iterates over, though I should confirm nothing between `check_data` and the step reorders the set. Any `Error` or `ShapeError` inside the callback, a missing item, or an out-of-range k gives no position. The step then falls back to the model position. `lower_model` and `run_ground_steps` take the places with an empty default, so other callers are unaffected. The step switches to index iteration so it has k. Its messages name the clause, and when placed in the data they add the model line from `step.pos.line`. Member and key are printed with `model_index_text`.

One subtlety is key resolution. When the step replaces the member's field through `by_key`, k is still the position in the set. The later domain check therefore still points at the original tuple in the data, which is what the user wrote.

Tests should cover these cases. A data set with a field outside its domain is reported at that tuple's line and column in the data file, naming the clause and the model line. An unknown key is reported the same way. A set computed in the model still fails at the clause. A shape fault inside a data tuple is still placed at the innermost tuple now that positions are off by default. A fault with no enclosing tuple still reports at the item's start.